Hit-testing on the map (ElementsAt) slows down on large maps with many transfers. A transfer can reach beyond its own row, so today every transfer's shapes are measured against the point, wherever the point is. On top of that, each hit is checked against all earlier hits in a linear scan. Clicks and hovers over big schemes should stay fast. The returned list must not change: the same elements, stations first, each pass from the end of the list back, and no duplicates.

ElementsAt makes two passes over the elements from the last index down. The first pass takes stations and the second takes lines, bars and transfers. The row test lets an element be skipped cheaply when the point's y lies farther than RowReach + Reach from YAt(I). In the second pass, though, that shortcut applies only to elements where IsPrimaryElement() is true. Every other element, the transfers, always goes through ForEachShape and DistanceTo. Each hit is then checked with the Seen lambda, a std::find over Result, so the cost grows with the number of hits.

A transfer runs from its own row to its predecessor's row. So I can bound it in the vertical band between YAt(I) and YAt(PredecessorIndex(I)), widened by HalfPen + Reach. I use min and max so it works whether the predecessor lies above or below. An element with no predecessor (PredecessorIndex < 0) is skipped on the row test alone, as is anything in the station pass. I still need to confirm that a negative PredecessorIndex lines up with IsPrimaryElement(), so that no element changes which path it takes.

For duplicates, the second pass visits each index once, so a repeat can only match a station already found. Those station hits were pushed in falling index order. A binary_search with std::greater over that prefix, whose size I record after the station pass, replaces the linear scan.

Tests should cover several cases:
- a transfer hit at a y midway between the two rows, and missed just outside the widened band, in both directions;
- an element hit in both passes appearing once;
- the order of the result staying stations-first and descending within each pass;
- a negative tolerance still being clamped to zero.